The sources do not all follow the project's formatting style. Several files have long calls and initializer rows packed onto one line past the column limit. Others split short statements that would fit on one line, or have drifting comment alignment. The demo-mode test is one of the files that does not match. I want the whole tree reformatted to the project's clang-format style with no change in behaviour, so a formatting check passes and later changes show only real edits.

In the demo-mode test, the table of rows crams the status case onto one long line. The invalid_path and unsupported cases mix brace groups with a raw string and a separate "\n" literal on the same line. The std::filesystem::remove call breaks its arguments so that `ec` hangs alone on a continuation line. These are probably the spots the formatter flags. When each row is too long to fit, it should put every member of the Row initializer (arguments, expected stdout, expected stderr, exit code) on its own line. For the remove call, it should break after the open parenthesis and keep the path expression and `ec` together.

The changes in the other files are the same kind of work: joining one-line function bodies, re-packing the error_code_names array and splitting all_error_codes onto separate lines, and re-aligning trailing comments. Everything depends on the configured column limit and bin-packing rules, so I run the formatter rather than hand-edit. Hand edits would drift from the style again.

The main hazard is the adjacent string literals. The raw string and "\n" must stay adjacent so they still concatenate into one expected stderr value. Moving them onto separate lines keeps that. No tokens change anywhere, and the wording of the error messages stays exact. The existing test, which still checks each row's output and exit code and then removes the socket on non-Windows, is enough to confirm nothing moved. No new test is needed.